When a socket wait keeps getting data after only short waits, the anti-freeze never treats it as idle, so the application's message pump can go unrun for long stretches and the UI freezes. Waits that keep returning ready should still let the application's events run once they have been held back longer than the anti-freeze slice.

Right now DoProcess times each pump with TicksNow and adds the elapsed time to GPumped, but nothing records when the pump last ran. WaitForSocket calls DoProcess(!ready), so a wait that ends with data passes idle as false. The override flag exists, but the waits leave it at its default of false. With a steady trickle of data, every wait ends ready and, probably, the pump is skipped each time, so user events pile up with no upper bound.

I will store the tick of the last completed Process in an atomic, GLastProcess, and set it after both the normal return and the exception path. A static Starved() returns true when ShouldUse() holds and at least NetAntiFreezeSlice() has passed since that tick. WaitForSocket then passes it as the override. That way the rule lives in the anti-freeze, not in each wait. At startup the stored tick is zero, so the first check probably reads as starved, which is harmless. TicksDiff should be checked for how it handles tick wraparound. Other wait sites probably need the same override. A test should show that a run of always-ready waits still pumps once per slice.